A GL control's view size can only change as a side effect of render(), which always draws. Tests and hosts need to resize the view the way a user resizing the window would, and have the plug-in draw at the new size only when it next draws.

Today Control::render checks that the control is a GL control. It also checks that width and height lie within 1 ... detail::GlView::kMaxSide, stores them in rec_.viewWidth and rec_.viewHeight, and calls draw(). So resizing without drawing is impossible. I'll split the kind check, the range check and the storing into a public setViewSize. It throws its own message, "is no GL control: it has no view". render keeps its "cannot draw" check first, so its error text stays the same, then calls setViewSize and draw(). The limit should be part of the public header, so I'll add kMaxViewSide there and make GlView::kMaxSide refer to it. The GL view header then has to include gui.h.

Tests should pin down several things. After setViewSize no draw callback fires and lastPicture stays empty. sxGuiGetViewSize reports the new size. The next draw() sees that size and returns a picture of that size. Each error message must be exact: a non-GL control, a zero width, a negative height, and 8193. A refused call must leave the old size in place, and 8192 x 1 must be accepted.